The proleptic Gregorian conversion (days to year/month/day, the reverse, and days in a month) is written out separately in the date-text code, the number-format renderer and the xlsx reader. Each copy differs slightly in types and style, so a fix in one can miss the others, and the language's 1899-12-30 epoch is restated locally as a bare number. I want one shared calendar implementation that every caller uses. Date text formatting and parsing must behave exactly as they do now across the whole 0100-01-01 to 9999-12-31 range, including serials before 1899-12-30.

Right now this file keeps its own `CivilDate` struct with unsigned month and day, plus `civilFromDays` and `daysFromCivil` (Hinnant's algorithm, counting from 1970-01-01) and a `daysInMonth` built on a `std::array` table with the usual leap rule. `formatDate` turns a whole-day serial into a date through `civilFromDays(day - kUnixEpochSerial)`. `parseDateText` checks the day against `daysInMonth` and then adds `kUnixEpochSerial` (25569) back onto `daysFromCivil`. Two of the other files I'm changing carry a near-identical copy. The number-format renderer's copy uses int fields and int64 intermediates, and the xlsx reader has its own `daysFromCivil`. Nothing is wrong with the arithmetic. The trouble is that the same algorithm lives in several places.

I'll have this file use the shared `base::civilFromDays`, `base::daysFromCivil`, `base::daysInMonth` and `base::CivilDate` from `base/CivilDate.h`, and drop the local copies and the `<array>` include. The epoch offset goes into the public header as `kUnixEpochDate = 25569`, with a note that it is the day `base::CivilDate` counts from. That gives other code one named link between the language's serials and the shared calendar. I considered keeping a private constant here, but that would only rename the duplication. The workbook serial rules, with the phantom 29 February 1900 and the 1904 offset, belong with the host's date-serial code. Only the pure calendar goes into base, and this language's serials have no 1900 quirk.

I still need to check the shared signatures. The old local struct used unsigned month and day, and the renderer's used int. Whatever field types `base::CivilDate` has, `appendPadded` takes int64_t, so the formatting calls should still convert cleanly. `base::daysInMonth` has to accept the year and month types that `parseDateText` already passes, and `base::daysFromCivil` has to take year, month and day as they are passed here. I'll check whether that narrows anything or draws sign-compare warnings. `kMinDateSerial`, `kMaxDateSerialExclusive` and `kSecondsPerDay` stay local, and so do the range check and the rule that a negative day subtracts the time fraction.

The cases to watch are negative day counts, where the era division must floor correctly, and the range ends 0100-01-01 and 9999-12-31. Leap-year boundaries matter too: 1900 is not a leap year in a proleptic calendar, and 2000 is. Any small difference between the shared routine and the old local one would show up there first, especially in how the year is adjusted for January and February.

Tests should pin these values. Serial 0 must format as 1899-12-30 and serial 25569 as 1970-01-01. The range ends must round-trip, and so must -1.25 ↔ "1899-12-29 06:00:00". "2000-02-29" must parse and "1900-02-29" and "2001-02-29" must fail. A sweep across many serials, format then parse, should always return the original day. Shared tests for the base routines would cover the renderer and xlsx callers as well.